The serial tty device layer quietly ignores what the driver refuses. If it rejects exclusive use, switching DTR or RTS, or flushing input, nothing is reported, and the owner's DTR/RTS state still reads as on for an output that never switched. Closing leaves the port's line settings and outputs as we set them, not as we found them. USB adapters keep their default latency timer, so small reads arrive late. Modem line changes are only seen when polled. The port should report each refusal once, restore the line on close, lower latency where it can (or say how), and notice line changes promptly.

Today the path constructor opens the node non-blocking, applies termios, and calls TIOCEXCL without checking the result. It reads TIOCGICOUNT and stops there. SetLine fires TIOCMBIS or TIOCMBIC and returns nothing. FlushInput calls tcflush and ignores the result. The destructor drops TIOCEXCL and closes the fd. Every driver refusal disappears, and the owner's dtr_ and rts_ flags record what was asked for rather than what happened. Nothing saves the termios or DTR/RTS state we found, so closing hands the next user a reconfigured line.

I'll give the device a list of notes behind a mutex, plus a Refused helper that turns an errno into a sentence naming the path and the operation. It records each operation only once, so a loop toggling RTS against a stubborn driver doesn't flood the owner. It ignores EIO, ENXIO and ENODEV, because a vanished device belongs to the device-lost path, not to a note. ENOTTY and EINVAL from modem-line ioctls mean a tty without modem lines, such as a pseudo-terminal, and count as success. SetDTR and SetRTS then return bool, and the port keeps a flag off when the driver would not switch it. The port also has to drain the notes after open, after close, and after a refused switch.

At open I'll save the termios and the current DTR/RTS bits. A Restore step puts them back, and it still has to be called from the close path. I'll also ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, skipping drivers that don't answer TIOCGSERIAL. The USB latency timer is set in sysfs, not through an ioctl, so I'll hand that to a separate latency-timer helper. It gets the kernel tty name, which means resolving symlinks like /dev/serial/by-id/... with realpath before taking the basename. The helper either lowers the timer or returns a note saying how to do it by hand. The device keeps that note with the others.

For line changes, TIOCMIWAIT blocks until CTS, DSR, CD or RI changes, and there is no fd to poll on, so it needs its own thread. That thread bumps an eventfd the dispatcher can poll and acknowledge. The hard part is stopping it at close. I'll pick a real-time signal from SIGRTMIN+4 upward whose handler is still SIG_DFL and install an empty handler without SA_RESTART, so the ioctl returns EINTR. If no signal is free, the thread never starts and the dispatcher keeps polling. A signal that lands just before the thread enters the wait is lost, so the stop sets stopWaiting_ and keeps sending every millisecond until waiting_ drops, then joins and closes the eventfd. If the wait fails for a reason other than EINTR, the thread reports it (unless it means no modem lines) and exits, and polling takes over.

A device built from a bare fd has no path. It won't start the waiter, and the destructor won't clear TIOCEXCL on it, since the constructor never set it there. TIOCEXCL failing at open becomes a note rather than an open failure, so a port that can't be made exclusive still works.

Tests should cover the latency timer against a fake sysfs: a value above 1 is lowered to 1, an unwritable one yields exactly one note naming the port and the echo command, and a missing one yields nothing. Opening a port should produce that one note. A refused DTR should leave the owner's DTR off and report once. Closing while the waiter is blocked should return promptly.